When vla is killed while deleting an ended, unchanged ticket, and that deletion has already reached the server, running the ticket again goes wrong. The download left behind still holds exactly the server's bytes, and the server now answers with its notice that the ticket is gone. The notice should replace that leftover download at the same path, so the folder holds only the document and its ticket file. It should not land beside the leftover under a numbered name. Nothing of the user's is in the leftover, and a stray copy only confuses them.

In `TicketSession::destinoDocumento` I work out where a fresh download goes. A file already at the document path is probably kept when it cannot be identified as this ticket's own. The record test already pins that case: a file of the user's stays as "informe.doc" and the new download opens as "informe (2).doc". That is right for user content. It is wrong for a ticket whose record is `EstadoTicket::Terminado` and whose document on disk still matches the recorded size and sha256. That state means the ticket ended with nothing to send, and its deletion was on its way when vla died.

The existing fallback recognises an earlier download by its bytes once the document is downloaded again, but that does not help here. If the deletion reached the server, the second download is not the same document. It is the server's notice, the `caducado.doc` resource. Byte comparison against a new download will never match, so the leftover would sit beside the notice. I don't want to compare at all in this case. I'll act on the record alone: if the previous record is Terminado, has a sha256, and the file at `previo->documentPath` still has that size and hash, then it holds nothing of the user's and I remove it before choosing the destination. I'll log that, and I'll add a checkpoint named "borrar:descarga-anterior" so the kill test can stop vla right there.

Edge cases. The sha256 must be non-empty, or an empty record would match nothing meaningful. If the file was edited, the size or hash differs and it is left alone, so the user keeps the edit and the existing "beside" behaviour stands. If the file is missing, `identifyFile` returns nothing and nothing happens. A kill right after the removal should be harmless, because the record still says Terminado and the next run simply finds no file.

For the test I'll extend `an_unwritable_record_stops_the_ticket_and_leftovers_are_clear`. It issues a document into "ended/informe" and writes the ticket file with the id changed to a "-borrado" variant the server no longer knows. It writes the server's bytes as "informe.doc" and saves a Terminado record carrying that file's size and hash, then runs the ticket. The folder must hold exactly "informe.doc" and "informe.vldoc", and "informe.doc" must equal the text of `platform::pathForResource("caducado.doc")`. That needs the Resources header in the test.

The kill-at-every-step test also needs adjusting. It currently asserts that any file left at the document path is the edit. With this path reachable, a run where the deletion reached the server can legitimately leave the notice there instead. I'll read the placeholder once up front and accept either the edit or a file equal to the placeholder. That keeps the guarantee that no stray file survives without weakening the check that edits are never lost.